The end-to-end serve tests can only launch `orvo serve` directly. One test needs to check that the server backs off when it runs out of file descriptors, so it must be able to start the engine under a wrapper program such as prlimit. Existing tests must keep working unchanged.

Today the ServeProcess constructor builds argv as the orvo binary, then `serve`, the model, `--port` and a fresh port, then the caller's extra arguments. It starts that and tries up to three times until /health answers. Nothing can go in front of the binary. So a test cannot wrap the engine in prlimit to cap its open descriptors, and that cap is what the descriptor back-off test needs. I could set the limit in the child between fork and exec, but that would mean changing start() and how processes are launched. A plain argument prefix is simpler and works with any wrapper.

I'll add a third parameter, `prefix`, defaulting to empty, so existing callers behave as before. On each attempt the argv starts as a copy of the prefix. After it come the binary, `serve`, the model, `--port`, the port and then the extras. The port is picked again on every retry. The copy has to be rebuilt each attempt so the prefix appears only once. A test should start the server under a descriptor-limiting prefix and check that it still becomes ready.